The statistics registry is missing its own tunable: looking up "perf/kill_counters" finds nothing, although it should be registered as a type-5 entry starting at 0.0. Nothing in the program reads it, but it should be listed with the other statistics. There is also no easy way, when sitting in a debugger, to see a record described by its type information. I want dump_typeinfo_indent and dump_data_indent callable from the debugger. They should print a record's declaration, or its current values, as readable C-like text with sizes and offsets, indented by a caller-given amount.

This file defines the registry's private state near the top, in an anonymous namespace: the waiting() list and the stat_initialized and remote_inited flags. It also holds the broadcaster, and UTL_pod_interface, which already walks typeinfo_t and fieldinfo_t descriptions. Nothing here registers "perf/kill_counters". There is also no way to render a typeinfo_t or the record it describes as text, so inspecting a record in a debugger means decoding offsets by hand.

For the tunable, I'll define a UTL_stat named s_kill_counters with type 5 and value 0.0f in its own anonymous namespace, placed right after the registry's statics. Within one translation unit, statics are initialised in declaration order. Putting it after waiting() and the flags probably keeps its constructor from running against registry state that is not yet set up. It needs no reader. The comment should say plainly that nothing in the program consults it.

The printers go in this file because the field descriptions are already used here. The header gets the two public entry points, dump_typeinfo_indent and dump_data_indent. Two private recursive helpers do the work: one prints the declaration and one prints the values. Each prints the "struct name { // sizeof(name) == size" line, then the fields, then the closing brace, and stops there. That split lets a nested record reuse the same helper and append " fieldname; // offset: N" itself. The public wrappers add ";\n" only at the top level.

Indentation is 16 minus indent blanks, clamped at zero. Fields use indent minus 2, which gives two more blanks. Nested records recurse with that same reduced indent, so each nesting level shifts two further right until the clamp flattens everything.

On edge cases, the declaration printer writes an array field once as name[count]. The value printer instead loops over the elements and prints name[i] at offset + i * size. Ints, floats and enum values are read with memcpy, because field offsets carry no alignment guarantee. Strings are printed with %.*s and strnlen bounded by the field size, so an unterminated buffer is never read past its end. An enum value prints its name when the enuminfo_t lists it, and its number otherwise; a missing enum description shows as "?". A struct pointer prints only its address. I deliberately do not follow it, because records may point at each other and following pointers could loop. The pointer is read only when the field is at least pointer-sized; otherwise it prints null. A struct field with no sub-description, or any unknown kind, prints a "?" line rather than guessing. A null info or null data makes the wrappers return without printing anything. The new <cstring> include covers memcpy and strnlen.

The tests should pin down three things. First, find("perf/kill_counters") returns an entry with type 5 and a float value of 0.0. Second, the declaration output for a record with every kind of field should be checked with captured stdout at indents 16, 10 and 40. That covers no leading pad, six extra blanks per line, and complete flattening. The fixture should cover an int, a float, a char[8], an enum, a nested record, an int[2] array and a pointer. Third, the value output should show array elements listed individually and enum names resolved, with an unknown enum value falling back to its number. It should also show a string cut at its field size, and a pointer printed as an address without being followed.